A restored project is sent to the instrument by a request job, but the host's thread still waits for that job, with a time bound. That wait should go away: the send should run entirely on the request worker while the host's thread returns at once. To make that possible, a queued job needs a way to run follow-up work, such as clearing the restore flags, on the worker once the job has ended. That work must run even when the send is stopped partway, and never for a job that was cleared before it ran.

Today the restore path calls waitForRequestThread, which polls isThreadRunning(JobThread::kRequest) on the host's thread until a bound in milliseconds runs out. That blocks the host. When the bound expires, the busy and restore flags can also end up out of step with what the worker is actually doing. I want resendRestoredState to queue the send and return. The flags the send reads (stateRestore, sendAllParts, sendGlobalFirst, editorBusy) should then be set when the send starts and cleared when it ends, both on the worker. For that, queueJob needs an optional completion callback that the manager runs on the worker thread right after the job finishes. That is the missing piece in the worker jobs tests.

I could have had the restore code poll again from a timer, or clear the flags from the host side after a shorter wait. Both keep a wait on the host thread, or race with the worker. A callback owned by the queued job keeps the ordering exact: it runs after the last dump or the stop, and before the next queued job. It also lets a newer restore take a waiting send's place, because the callback belongs to the job and not to shared state.

There are two edge cases to cover. First, a multi send that is asked to stop through cancelRequestJob has to end cleanly between two dumps, not in the middle of one, and its callback must still run so the flags come down. Second, jobs removed by clearQueuedJobs, or dropped when the manager is destroyed, never ran, so their callbacks must not run. Otherwise a restore that has been replaced would clear flags that belong to the one now running.

The new test sets sendGlobalFirst and sendAllParts, switches on the four multi part statuses, and cancels at the first pause. It expects exactly one dump to have been sent, the global one. A second run then has to send global, multi and the four parts, seven dumps in total, with the multi dump 393 bytes long. Both callbacks must report a thread id other than the caller's. In the existing test for cleared jobs, I will attach counting callbacks to the two jobs that are cleared and assert the count stays at zero after the manager is destroyed. On the plug-in side, I still need to check that the state tests stop relying on restoreWaitBoundMs and await the request thread instead.